Under the replay sync method, the server should send nothing on a timer. A client only gets element sync back when it sends a sync message itself, and the reply goes to that sender alone. Nothing in the streaming tests over ENet checks this end to end today. A regression in replay mode could flood clients or skip replies and go unnoticed. We want that behaviour pinned down.

The ENet streaming tests already cover spawning, streaming in, and a leaving client taking its player with it. None of them switch the server to SYNC_METHOD_REPLAY. I'll use an object that skips distance streaming, sits on all dimensions and has machine 1 as its forced syncer. Once it's created for both clients, I clear what each client has received. If I skip that clear, earlier traffic would mix into the assertions.

The test pumps with a condition that never comes true, so it runs out the full 300ms. Then it checks that client 0 got no PACKET_ELEMENT_SYNC, which shows replay mode doesn't broadcast on a timer. Next, client 0 sends its own sync message with a zero count. That message should bring back a sync for the crate's id to client 0 only, and client 1 should see no sync at all. The second check stops a reply that is wrongly sent to everyone. I'd rather assert on received packets than on server internals, because this is an end-to-end test. If replay handling in the server doesn't answer that way yet, it needs a look before this passes.